The fast pixel paths are slower than they should be in their inner span loop. When the loop runs short of registers, the compiler rebuilds the same integer constants (masks, rounding terms, biases) on every pass, at two or three instructions each. Bilinear filtering also runs on 16-bit multiplies even on lane sets that can multiply bytes. I want the span loop to do less work per pixel, on every lane set, with output that matches today's results bit for bit. Texture filtering and blending are the hot path, so this time counts on every frame.

Today `mul255` calls `L::set16(128)` on every use, and the bilinear lerp goes through `lerp16` on the `lo` and `hi` halves of a `Wide`. The other helpers build their masks the same way, wherever they need them. Inside `FastSpanLoop::shade`, register pressure is high: depth, perspective, `u` and `v`, the filter and the modulation are all live at once. So the compiler gives up on holding those constants in registers and builds them again inside the loop. Each one is cheap alone, but they pile up per vector of pixels.

My fix is to build a single set of constants once per span loop, as a struct of `I` values, and pass it by const reference into the helpers: `mul255` first, then the new lerp pieces. Held in memory, each constant becomes a memory operand of the instruction that uses it, so nothing is rebuilt. A namespace-scope or static constant would be the obvious alternative. But the lane-set types are per target, and the values need the target's own instructions to build. I also have to write the struct's values in a constructor initialiser list rather than as default member initialisers, because GCC compiles those into a function of the default target, which would break the AVX2 lane set.

The second part is a byte-multiply lerp for lane sets that have `multiplyAddBytes`. The weights are unsigned bytes (255 − w, w) in each 16-bit channel. The taps have their top bits flipped, so they read as signed p − 128 and q − 128. One multiply-add then gives (255 − w)(p − 128) + w(q − 128). Adding p + 2^15 turns that into p(256 − w) + qw + 128, which is exactly `lerp16`'s sum, and its high byte is the lerp. The products stay within ±32640, so the saturating multiply-add never clips.

Along x I add only p, leaving the sum 2^15 short modulo 2^16. That leaves the high byte already top-bit-flipped, which is the form the column pass wants. The column pass shifts the top row's high byte down and takes the bottom row's high byte in place. It xors p with 0x8080 to recover p + 2^15. Then it does one more multiply-add and a shift. `weightWords` builds the weight word from a position by selecting ~position for the low byte and position << 8 for the rest. That puts 255 − w in byte 0 and w in byte 1. The upper 16 bits of each lane then carry other position bits. I need to check that callers place or mask the words so that those bits never act as weights.

Beyond this file, every caller of `mul255` has to pass the constants through. The span loop has to build the struct once and hand it down, and the lane-set headers need `multiplyAddBytes`, a `kMultipliesBytes` flag and the `set16` overloads on each target. The span loop is being reworked at the same time, with masks as their own type `M` and partial-span loads. I have to make sure the constants reach `shade` through the new `always_inline` path without being rebuilt there.

Tests should pin the byte path to the 16-bit path exactly. Running over all p, q and w in 0..255 is feasible, and the row lerp followed by the column lerp must equal `lerp16` applied twice. The extremes w = 0 and w = 255, and taps of 0 and 255, matter most for the bias arithmetic. `mul255` must give the same results as before, and full and partial spans on SSE2 and AVX2 should render identical pixels to the reference path.